The choice between the AVX2 stamp boxes and the portable ones, and the ability to replace the stamp function, are process-wide switches flipped through testing-only setters. A test that turns off the wide path changes it for every render running in the process at that moment, and it leaks into later tests unless something resets it. The dab code should make that choice per stroke pass, from the state the pass already carries, so two passes can use different paths side by side and nothing global needs resetting. Stamp output must not change.

Right now `ChosenBoxes()` takes no arguments. It finds the AVX2 table once through `stamp::Avx2StampBoxes()` and uses it unless a static `std::atomic<bool>` returned by `WideStampAllowed()` has been cleared. The only writer is `testing::SetWideStampForTesting`, which sits between two anonymous-namespace blocks just so it can reach that static. The rasteriser side has the same pattern: a static atomic `StampFunction` slot, `SetStampForTesting` to write it, and `StampOverride` to read it. Both sit behind `render/stamp_for_testing.h`. The stamp test flips the wide switch inside its loop over `{true, false}` and never turns it back on. So the flag stays wherever the last iteration left it, and any render in the process sees it.

The real problem is that a per-pass decision lives in process state. I'm giving the stamp code its own per-stroke context, `StrokeContext`, and the dab functions take that instead of `RenderContext`. Once `Stamp` has the context, the boxes can be chosen from a field on it, `portableStamp`, and `ChosenBoxes(context)` becomes a plain read with no atomic. The AVX2 lookup stays a function-local static, because it is a fact about the processor and not about the pass. I considered keeping the atomic and adding a reset helper for tests, but that still leaves two concurrent passes unable to differ. Putting it on the context is what lets them differ.

Brush parameters move with it. `Stamp` reads hardness from `context.stroke.hardness` instead of `context.settings.hardness`. `RenderContext::UseSettings` now copies the brush fields into `stroke` and keeps curvature and the spacing fields in `settings`. That means every caller and test that used to set `settings.hardness` has to set `stroke.hardness`. `BoxOf`, `DabBox::Add`, `DabBox::GrowDirty` and `SampleInk` all change their parameter type to match. The header includes `render/stroke_context.h` instead of the controller's render context. Without the test setter there's no longer any need for the anonymous namespace to be split around it, so it becomes one block.

The rasteriser drops its override slot too. `StampHugeSegment` takes a plain `StampFunction` rather than `testing::StampFunction`, so that type now has to be declared somewhere outside the testing header. I still need to check where the stamp function gets picked now that `StampOverride()` is gone. It's probably from the context, and every call path should pass it through. `stamp_for_testing.h` should be deleted once nothing includes it. I also need to check that nothing else reads `RenderContext::coverage` or `dirty` through the old `AllocateCoverage` and `Heartbeat` members, since those are leaving `RenderContext`.

The dab output itself doesn't change. The box table is indexed by edge kind in exactly the same way; only the choice of table moves. The existing expectations should hold as they are, such as 236 at the centre of a soft ten-pixel dab and a dirty box clamped to the whole canvas for huge or infinite discs. The overlapping-dab test should set the per-context flag on each scene, probably `portableStamp = !wide`, and check that both paths agree with the pen model. A useful extra check is that a portable pass and a wide pass in the same process each produce the same coverage, with nothing global left set afterwards.